When the instrument returns a measurement result with no words in it, the sweep quietly keeps the previous point's reading and goes on. The plot then shows a value that was never measured, and a calibration can be completed with a copied reading. The wanted behaviour is to treat such a result as a point that was not measured: tell the user the result held no reading, stop the sweep before that point, and leave its stored reading untouched. The program must keep running so a later sweep can measure the point. A calibration hit this way must stay incomplete and change no file.

Today an empty result is absorbed. The test named ResultsWithoutWordsKeepThePreviousReadingAndTheSweepGoesOn pins this down. It sets the "empty-result" fault at point index 2 and clears it at 3. It then expects no dialogs, all five points plotted, and RawPoints[3] equal to RawPoints[2]. Its one safeguard is that the stale result for point 3 is not taken for point 4. The SimLink test says the same thing at a lower level: ddsadc succeeds and the earlier reading stays. So a hole in the data is filled with the neighbour's value and nothing is said.

That is the wrong choice because the copied value then shows in the plot as a reading. It can also go into calibration arrays and from there into a saved file. An empty result is a failed measurement and should be reported as one.

The code already has two ways to fail. One ends the program: a dropped USB transfer does this. The other stops the sweep but keeps the program running: an ADC that never finishes its conversion stops the sweep before the point it could not measure. An empty result is closer to the second case. The link itself still works, and the fault may clear on its own. So I make ddsadc fail and show one message, "The measurement result from VNA holds no reading\rCheck that VNA is connected and switched on.", and set StopSweep without ending the program. A fatal end would be too harsh for a fault the user can fix. Keeping the old reading is what we are getting rid of.

Edge cases. With the fault set while at point index 2, the plotted points must stop at {1, 2}. PassDone must stay false, and RawPoints[3] must keep whatever it held before, not a copied value. After the fault is cleared, a new single sweep must finish the pass and give point 3 a reading close to the simulator's raw reading at 3 MHz, corrected for the detector offset. During a calibration the same failure has to leave the calibration incomplete, the way a cancel does: TransCalValid false, the CalLabel caption not "Calibrated", and the calibration file from before unchanged on disk. The message list should hold only the thru prompt and the empty-result text, with no save question.

Other places need updating too. The header comment of this test file still says results without words keep the previous reading, and it should say such a result is a point that was not measured. The SimLink test changes to expect ddsadc to fail: it shows the message, sets StopSweep, does not end the program, and does not write into RawPoints[1]. It then succeeds again once the fault is "none". The calibration path probably already treats a stopped sweep like a cancel, but I still need to check that it clears TransCalValid and writes nothing.

The tests pin down the failing sweep and the calibration separately. The sweep test checks the exact message text shared through a constant, the truncated plotted list, that the program is not ended, and that the stored point is unchanged. It also checks that resuming measures the point for real. The calibration test sets the fault on the third yield and checks that calibration validity and the label show an incomplete calibration, and that the files are left as they were before.